When the desktop session ends (for example on SIGTERM from the session manager), the clock saves its settings on the way out. If that save fails, an error box appears and waits for someone to close it. By then nobody is there to answer it, so the clock never finishes ending. A failure at the session's end should be recorded in the session's log instead, and the clock should still close.

Today TfClock::FormClose wraps SaveSettings, and each table's OptimizeTable except tblProduct's after the tables are closed, in ErrorReport::guard. Any exception there becomes a critical message box through showBox. In normal use that is right, because the user chose to close and can read the failure. At the session's end, when Ending is set, the box holds the program until someone dismisses it. The session is shutting down and no one will. So I want a separate route for unattended failures: a new Source value that makes report write the application name and the text to stderr and return before any on-screen bookkeeping. A public ErrorReport::guardUnattended exposes it. In FormClose I pick guardUnattended or guard once, based on Ending, and use that choice for both the save and the optimize calls. That keeps the two paths in step instead of branching at each call. The m_settingsLoaded check stays, so a failed start still never writes over the file.

The test needs a save that really fails. I remove ZindleClock.ini and put a directory of the same name in its place, so the settings file cannot be written there. Then I raise SIGTERM with a SessionEnd attached and capture stderr. The test should pin down three things: the clock emits closed, no box report is recorded, and the log names ZindleClock.ini. A 60-second timer guards against a hang.